The mix command today always works the way the window does: texture B is blended over A's top-left corner through a 256 × 256 weightmap. There is no way to stretch B and the weightmap over the whole of A. Users need that to make full-size combinations from textures of different sizes. It should be available for a single formula, for a loaded weightmap, and for "all" across parallel jobs, with a choice of resampling filter. Users also want to mix with a formula they have written themselves. To make that easy, `formulas --definitions` should print each built-in definition in a form they can copy and edit.

Right now RunMix has two ways to get weights: --formula, which takes a number or "all", and --weightmap. They are checked with CheckAtMostOne plus an explicit "needs either" test. Every path builds a TMixer with only TexA and calls StartLikeTheWindow. That means B gets reduced to the weightmap's size and combined at A's top-left. For PNG output, PlaceAlphaOfB first captures B's own alpha into placedB, because Combine is about to overwrite that alpha. ApplyCompositeAlpha then reads mixer.Weightmap(). None of this handles B covering all of A. The mixer is gaining a fit filter: Recombine draws B and the weightmap into A's size with DrawFitted and then calls CombineFitted. AppliedWeights() returns the weights that were actually used. The tool needs to expose this.

I'll add a --fit flag, which defaults to sfLinear, and --filter, which picks the filter through FilterNamed. Passing --filter without --fit is a usage error, so a filter can never be silently ignored. I'll also add --formula-text, which is compiled with FormulaProgram and rendered through the new ShowWeights(TFormulaProgram) overload. With three sources now, the pairwise check is replaced by a single CheckOneWeightmapSource. I still need to confirm that it rejects both zero sources and more than one. --fit has to be registered as a valueless option next to --verbose.

For a single mix with --fit, I'll draw B into A's size myself, and only when the sizes differ. That leaves the mixer's B read-only. It also means the composite alpha can use B's own alpha exactly where B lies over A, so PlaceAlphaOfB isn't needed in that case. Once B is fitted, I'll call b.MakeEmpty() so a large original isn't held alongside the fitted copy. I'll give the loaded weightmap picture to the mixer at its own size, so Recombine draws it straight into A's size. Going through DrawPictureIntoPane first would resample it through 256 × 256. Without a loaded picture, SizeWeightmap gives the formula a map to render into. The non-fit path stays as it is: StartLikeTheWindow, then DrawPictureIntoPane for a loaded map. For both paths, ApplyCompositeAlpha switches to AppliedWeights(). The non-fit path keeps getting the weightmap from it.

For "all", B is fitted once before jobs are counted and passed to MixAllFormulas in place of b. The header says mixers on different threads can share a B that already has A's size, and drawing B once also keeps memory flat. Each job still holds its own fitted weightmap, width × height × 4 bytes, so I add that to MemoryPerJob before LimitJobsToMemory. Inside MixAllFormulas, the step that pre-shrinks B to the weightmap's size by writing weights into B has to be skipped under Fit. It would clobber the shared full-size B, and a fit never needs it. Each job's mixer gets TexB = &B, SizeWeightmap, and the filter. alphaOfB points at B directly when fitting and at placedB otherwise.

RunFormulas used to take no arguments. It now parses a --definitions flag. With it, it prints the number, a tab, and FormulaDefinition(n) on each line, so one line can be cut out and passed to --formula-text. Without it, the output stays as before. Any positional argument is still rejected, and the message now mentions --definitions.

Tests should check that --fit output matches, byte for byte, B and the weightmap each drawn with DrawInto and the filter into fresh bitmaps of A's size, then combined. That should hold across the blend and resample routine sets, and for "all" regardless of job count. They should also cover --filter without --fit, two weightmap sources given together, and a PNG's composite alpha under fit. Finally, a --definitions line fed back through --formula-text should reproduce the numbered formula.